With a large preset library, every rescan stalls the UI, and most rescans are trivial ones such as starring a preset or a failed action that changes nothing. Building the Favorites node does a linear search of the whole flat preset list for each favourite. Applying the rescan also hands the processor the same program list again even when it has not changed. Rescans should cost little when nothing has changed, so the browser stays responsive at ten thousand presets.

Today `buildFavouritesNode` walks `favourites` and, for each one with a display name, calls `flatPresetList.indexOf` on the full path. That is a linear search per favourite, so the cost grows with the product of the two counts. I'll build a hash map from path to index once, before the loop, and skip building it when `favourites` is empty. I fill it by iterating from the end down to zero so that if a path ever appears twice, the lowest index wins. That matches what `indexOf` returned. A path missing from the map still gives -1, as `indexOf` did. This needs `<unordered_map>`, and hashing `juce::String` probably relies on a `std::hash` specialisation that I should confirm exists.

The other cost is in `applyRescan`, which calls `processor.setPresetFiles` every time the folders match, and that is expensive for large lists. The scan gets the browser's current list as `previousList` in `startRescan`. After the favourites node is built, `run` sets `listChanged` by comparing the new `flatPresetList` with it. `listChanged` defaults to true, so a scan that returns early stays conservative. The manager then skips `setPresetFiles` when the list is unchanged and the processor's program count already matches. Tests should check that favourite rows carry the same indices as before, including -1 for missing paths, that `listChanged` is false for an identical rescan and true when a preset is added or removed, and that a real change still reaches the processor.